The ten block-header fields are described separately in several places: the unit-header reader, the editor-box display, the survey download, the header write command and the CLI's header table. Each keeps its own widths, names, box list and order, and the copies already disagree on purpose (time is eight bytes in one, six in another), which is easy to break. Any change to a field means hunting down every copy. I want one shared description of the fields so all of these agree, with no change in behaviour.

Right now readUnitHeader cuts each of the ten header lines with a local fieldChars table (8, 8, 4, 4, 1, 1, 4, 2, 8, 8), so date and time keep all eight bytes. showUnitHeader then fills the boxes by hand, Text3 through Text12. Depth is the one odd field: its first three characters go to Text6 and the fourth to Text13. Elsewhere the download code has its own fieldWidths with time at 6, the write command lists the boxes in its own order, and the CLI keeps fieldNames and fieldsFromBoxes. These are parallel tables for one record, and that is the real problem.

I will describe each field once, in a shared headers module, with its Field value, its name, and its widths. The widths come in three kinds, because the callers really do differ. The record width is what this file keeps, eight for date and time. The wire width is what the download takes, six for time. The shown width is what the box displays. This file then loops over headerFields. It indexes the fields array by size_t(info.field), not by position, so it does not depend on the list order. It hands box filling to setFieldBox.

The tricky part is depth. setFieldBox has to keep the split of left(3) into Text6 and mid(3, 1) into Text13. For the write command, the matching reader has to join Text6 and Text13 back together in the old order. The date and time boxes must still get the same text as before. The other users need the same switch, and their local tables need deleting.

Tests should pin down a few things:
- readUnitHeader still keeps eight bytes of time.
- showUnitHeader fills every box the same way as before, including the depth split.
- headerWriteCommand produces byte-identical output.
- The download still reports the count of ten header lines.